Merging workspace state recurses once per nesting level. A value built in code rather than read by the JSON reader can be nested arbitrarily deep and overflow the stack, which crashes the process. Such inputs should fail with an ordinary runtime_error instead of crashing.

Today sameJson, sameOptional, mergeValue and mergeObjects recurse once per nesting level with no limit. The existing comment argues this is bounded because values come from the JSON reader (nesting at most 512) or from encoding a decoded document. That argument does not cover a JsonValue that a caller builds directly. Nested thousands of levels deep, it exhausts the stack inside mergeValues or applyChanges. Rewriting everything iteratively would be a large change for an edge case. Instead I pass a depth argument through the recursion and throw std::runtime_error once it goes past a fixed limit, say 600. That leaves headroom above the reader's 512, so legitimate documents never hit the check.

Every recursive path has to carry depth + 1. That means sameJson's array and object branches, sameOptional, and the mergeValue/mergeObjects pair. I also need to check whether other helpers recurse, such as keyUnion or setMember. The test builds objects nested 5000 levels deep and expects both mergeValues and applyChanges to throw runtime_error rather than crash.